The "mono" machine personality is meant to be an IBM monochrome display adapter, but today it behaves like a VGA with a monochrome monitor. It answers the EGA/VGA BIOS queries and would switch into colour modes. Programs that probe the adapter therefore get the wrong answer. "mono" should look like real MDA hardware: text mode 7 at B000 only, and none of the later BIOS services.

The video code only knows two BIOS kinds, EGA and VGA, so "mono" is probably a VGA-kind personality with the monochrome flag set. That is why the classification test expects it to answer like the VGA entries. `SetBiosMode` accepts any mode up to 3 or mode 7. `VideoBiosService` serves every function. `InitialiseBios` writes VGA flags of 0x45. `TextScanLines`, `SetCursorShape` and the DAC ports all take the VGA path whenever `IsEga()` is false. Tweaking the monochrome flag cannot fix this, because those places branch on the BIOS kind or not at all. I will add a third kind with an `IsMda()` helper next to `IsEga()`, and make each EGA-style exclusion cover it as well.

Beyond those exclusions, the MDA needs its own rules. The service entry returns early for any AH above 0Fh. `SetBiosMode` refuses every mode except 7. `ProgramTextMode` clears a 32 KB window, and the MDA personality probably has far less video memory, so the clearing loop must also stop at the end of `vram`. The tests should pin down that the mono adapter boots in mode 7 with CRTC 0x3B4 and 14-line cells. A request for mode 3 must leave mode 7 in place. The classification case for "mono" must match an adapter with no EGA BIOS.